The batch runner eksperymenty-seria writes one CSV row per job. Each row carries the sizes before and after and the bits per pixel. It has nothing to compare the coder's result against, such as reference code lengths or entropies. It also does not show what each bit plane costs. I want these figures as optional extra CSV columns, turned on with --references and --plane-costs. The window's CSV should stay exactly as it is today.

Today CsvHeaderLine, CsvLine and CsvText take no options. The header always ends at "check,error" and each line ends after the error field. The window and eksperymenty-seria both use these functions. So the extra columns have to be opt-in, and the default has to give exactly the old output. I'll add a small CsvExtraColumns struct with two flags, references and planeCosts. Each function gets it as a defaulted parameter. The alternative is a separate seria-only writer, but that would duplicate the quoting and field order, so I'm not doing that. The new columns go after error, in a fixed order: kt_bpp, cond_entropy_bpp, h0_bpp, then plane7_bpp down to plane0_bpp.

The figures are bit counts held as doubles, so RatioWithDecimals, which works on integer bytes, doesn't fit them. I'll divide by the pixel count and format with std::to_chars, fixed, six decimals. That keeps the decimal point a '.' whatever the locale. The field is empty when the record has no such figure or pixels isn't positive. That covers a failed job and a zero width. Any value within half a unit of the sixth decimal becomes 0, so a sum that rounds to a tiny negative never prints "-0.000000". The tests should pin down the exact header, the column order, plane order from 7 to 0, the empty fields, and that -0 case.